When the panel does not answer an MMI file's data packet before that packet's timer runs out, the technician should see the box saying "The device did not respond. You can wait or shut down the device". Once the box is confirmed, the file update should return normally and the updater should still exit cleanly. Nothing currently checks this end to end against a slow panel, so a silent hang or a missing dialog could go unnoticed.

The DeviceStates tests open a bench from a spec, drive the updater and close it with ExitAndClose. None of them feeds the updater a panel that is slow to answer during an MMI file transfer. To reproduce that, I build a Tr440 bench at time scale 10 and give device 0 "Replies.4022" with "C7 33". The intent is that the panel first answers the file's only data packet with "file exists". The sender then pauses 3 s, which runs past the data packet's 3 s timer. The file I write into folder_ is 1024 + 10 bytes: the "TR440UPDATE" header at offset 0 and "\front.bin" at offset 21. That makes it a plausible file with a single data packet.

I call UpdateMmiFile directly with an MmiFileRecord rather than going through the whole update flow. That keeps the test on the timeout path. It means including the header that declares the record type, and calling stopMMI first so the device is free. The machine rests in Update Possible at that point.

A MessageBoxAnswerer is set up before the call. It matches a "Kestor" box containing "did not respond" and answers IDOK, so the dialog cannot block the test. The test should pin down three things: the full box text, that UpdateMmiFile still returns 0, and that exit afterwards completes.